The release-history table in the program's info text has a dark blue header row, but its headings (Version, Date, Features) are drawn in black. They are nearly unreadable. The headings should stand out clearly against that blue background. The rest of the table should look as it does now.

historyText() builds an HTML table whose header row has bgcolor "#3b589a", a dark blue. Each of the three cells holds only a bold, translated heading. Those cells set no text colour, so the headings take the default colour. That default is probably black, and black text barely shows on that blue. The fix is to give the heading text an explicit light colour. I pick white and wrap each bold heading in a font element with color "#ffffff". This is the simplest markup the rich-text renderer is sure to honour.

I could lighten the background instead. That would change the look the row is meant to have. Colouring the cells by style attributes might not be applied by a limited HTML renderer. The data rows below must not change. The translated strings and the arg() order stay as they are. A short comment should explain why the colour is forced. A check should confirm that the generated header HTML puts all three headings in white while the body rows stay plain.